The phonebook's client size is worked out by reading the "Phonebook" dialog template bytes by hand and converting its dialog units to pixels inline. The same template parsing and unit conversion are needed elsewhere. Doing them ad hoc here means magic byte offsets, a hand-rolled check for the extended format, and a device context and selected font that must be released by hand on every path. Shared, tested parsing and conversion are wanted, with automatic cleanup of GDI handles. The result must be the same: the template's size in pixels, or 480×320 if it cannot be read.

Today PhonebookClientSize finds the "Phonebook" resource and locks it. It requires at least 18 bytes. It then tells the extended template from the plain one by checking whether the word at offset 2 is 0xFFFF, and reads cx and cy at offset 22 or 14. It gets the frame's DC, selects the dialog font or DEFAULT_GUI_FONT, and measures the 52 letters plus the text metrics. Then it restores the font and releases the DC by hand. The base units are (extent.cx / 26 + 1) / 2 and tmHeight, and the size comes from MulDiv with 4 and 8. None of the parsing can be reused, and the handle cleanup only holds because nothing returns between GetDC and ReleaseDC.

I'll move the template reading into ParseDialogTemplate. It returns a std::optional<DialogTemplate> holding cx and cy, and yields nothing for a null pointer or a short buffer, which keeps the early return to the 480×320 default. The averaging formula moves into DialogBaseX, and the MulDiv conversions into DialogUnitsToPixelsX and DialogUnitsToPixelsY. For the DC and font I'll use the RAII wrappers in base/win_handles.h, WindowDC and SelectedObject. That header now also holds the registry key wrapper the time-zone code used to define locally, so one place owns these handle types. The wrappers must destroy in the right order: the font is declared after the DC, so it is deselected before the DC is released.

A helper that mirrors the old code could quietly drift, so the parser tests should pin the exact offsets for both the plain and the extended form. They should also pin rejection of buffers shorter than the old minimums, which were 18 bytes and the cx/cy position plus 4. The conversion tests should check the rounding of DialogBaseX and the 4 and 8 divisors.